When the main window is minimised and then restored, the thumbnail album does not come back as the user left it. If the user has scrolled down through a large album, restoring from the taskbar jumps the view back to the top and shuffles the thumbnail cells, as if the window had really been resized. A minimise-and-restore should leave the album exactly where it was, with the same scroll position and cell layout. A real change in the column count, such as maximising and then restoring, may still start again at the top.

In TWinControl::WndProc, WM_SIZE goes through its own branch. It dispatches, calls UpdateBoundsFromWindow, then calls Resized, whatever the size type is. When the window is minimised, Windows sends WM_SIZE for the iconic state, so the control takes on the tiny minimised client area as its bounds and runs Resized with it. The album then lays itself out for that size, which probably collapses it to a different column count and resets the scroll to the top, as it does on a real column change. On restore it lays out again, but the scroll position is already lost. WM_MOVE has the same problem with bounds: minimising moves the window off-screen.

The simplest fix is in the shared handler and not in the album. I let WM_SIZE fall through to the WM_MOVE case. After Dispatch, I return early if IsIconic(handle_) is true, so a minimised window keeps its normal bounds and its controls are left alone. Otherwise it updates its bounds, and it calls Resized only for WM_SIZE. Patching the main form or the album to remember and restore the scroll would be narrower, but every control would still take on bogus bounds while iconic. Dispatch still runs either way, so handlers that want the message still see it.

The test should scroll the album to the end and record the scroll position and every cell's Left/Top. Then it minimises and restores through WM_SYSCOMMAND and checks that the window is still 640 by 480 and the position and places are unchanged. For contrast, maximising and then restoring should end with the bar at 0.